Spread variants silently drop some chosen replacements. A slot is skipped whenever its word sits against other letters in the base text or has no length, so those choices never appear in the variants. Slots that name an exact span should always land where they say.

The SpreadText constructor keeps a slot only if all of these hold: its word is non-empty, it starts at or after the end of the previous slot, it fits within m_baseSize, it matches the base text at its position, and isWordChar finds no word character on either side. Those last checks stop a stale or misplaced slot from matching in the middle of another word. They also drop slots that really do mark a span that is not a whole word, and empty slots at a given point. Such slots probably come from the newer splitting into word spans and from nested slots. The slot itself already knows which kind it is, so I test a per-slot `exact` flag rather than loosening the boundary test for everyone. Ordinary slots keep the full check.

I split the test into two parts. The first, `inside`, is the match at the right place going only forward, and it applies to every slot. The second requires either `exact`, or a non-empty word with word boundaries on both sides. An empty exact slot then passes at any position from `end` up to m_baseSize. It moves `end` to its own position and takes no characters. Tests should pin down four things. An exact slot inside a longer word is kept. The same slot without `exact` is still skipped. An empty exact slot at the very end of the base text is accepted. A slot placed before the previous slot's end is still dropped.